When the board is missing or fails while the window is open, the form only searches for it once at load and never recovers. It should keep retrying at a slower pace until the board is found and readable again, without the window having to be restarted.

Form_Load currently runs Scan_USB_devices, sets state_.DeviceDetected from FindTheHid, and calls ReadBackSettings inline, then enables Timer. That search exists only in Form_Load, so the timer probably has no clean way to repeat it. I'll pull the three steps into a single SearchAndOpenBoard so both the load path and a later retry run the same code. I'm not copying the sequence into the timer handler, because the two copies would drift apart.

For the failure side I'm adding CloseBoardForRetry. It calls the existing CloseOpenBoard, switches Timer to RetryInterval, and clears state_.SettingsLoaded so the next successful open reads the settings back again. Other files still need work. RetryInterval has to be defined. The timer handler has to call SearchAndOpenBoard while no board is open. After a successful open it probably has to restore the normal interval. Form_Unload must still close the board and set closed_, so a pending retry tick must not reopen the board once closed_ is true. A test should check three things: that a failed read sets the slower interval and clears SettingsLoaded, that a later tick finds the board and reloads its settings, and that no retry happens after unload.